The container storage layer reports outcomes as bare integers: 0 for success, -11 for a checksum mismatch, a "cannot open" code, 3 for "records available", and a byte count from raw reads. A failed open's message lives in a separate last-error accessor on the storage object. Readers and tests must remember what each number means, and the meanings overlap across calls. Each operation should say plainly what happened: whether an open succeeded, what kind of problem stopped it and why, how many bytes a read returned, and whether a checksum matched. Tests should read as statements about those outcomes rather than as magic numbers.

Today `BackupStorage::Open` and `ContainerFile::Open` return 0 on success and something like `RESULT_CANNOT_OPEN` on failure. `Parse` returns 0, and `LoadBlockstoreCache` and `ReadBlock` return 0 on success. `GetSlotChecksumResult` and the bank table's `primaryStatus`/`secondaryStatus` hold 0 or -11, which is sometimes spelled `RESULT_CHECKSUM_MISMATCH` and sometimes written as a literal. `StoredFileReader::loadItem` returns 3 when records are available, and `ReadRaw` returns the byte count as an int. When an open fails, the only way to learn why is `LastError()`, a string kept on the storage object. The tests mirror all of this: `EXPECT_EQ(..., 0)`, `i == 1 ? -11 : 0`, and a test-case struct whose `statusAfter` is an int.

The trouble is that one int space carries several unrelated meanings. A 0 from `Open`, a 0 from a checksum and a byte count all compare against plain integers, so nothing stops a caller from treating a checksum status as an open result. The error text also sits apart from the call that produced it, so a later call could overwrite it.

The code already hints at one fix: name every value with a `RESULT_` constant. That only puts labels on the same shared integers, and the literal -11s show the labels aren't always used. I'd rather give each kind of outcome its own type. Checksum statuses and the slot checksum become a match/mismatch enumeration, and parsing and item loading get their own outcome enumerations. Opening and reading return a result object with `ok()`, a problem category such as unreadable, and a `what` message carrying the failure text. `ReadRaw` returns an object whose `bytes` field is unsigned. With the message inside the result, `LastError()` is no longer needed for the open path.

Some edge cases need care. A failed open on an already-open storage must leave the current container untouched: still open, same size, and `ReadRaw` still returning 4096 bytes of header. The missing-file test can call `Open(path)` again and expect `what` to be "No such file or directory", so the text probably comes from the system's error description. A repeated failing open must not disturb state, and `IsOpen` is already 0 there. `ContainerFile` served from memory needs the same `ok()` shape, including the case where serving stops and the open has to fail. Banks that lie beyond the container must still come out as a mismatch, now as the enum value.

Beyond the opening-sequence tests, the builder tests, the slot tests and the real-container tests all compare against these results and need updating. That includes the kept-checksums case table, whose field changes type. Production callers such as the opening sequence, the slot/bank checking code that fills `BankRecord`, the block reader and `StoredFileReader` will probably need converting too, and I still need to check that nothing else depends on `LastError()`.

The tests should pin down these behaviours:
- a good container opens with `ok()`, parses, and reports a matching slot checksum;
- a missing file gives the unreadable problem and the system message, and a previously open container stays usable;
- `ReadRaw` reports 4096 bytes;
- per-bank statuses distinguish matching from mismatching copies, exactly as the -11 cases did before;
- `loadItem` reports that records are available where it returned 3.